The test helpers fail to build or work on Windows. TempDir depends on mkdtemp, and ScopedEnv depends on setenv and unsetenv, none of which exist there. The project is gaining a Windows build, so the test suite should compile and run on it as well. Every test still needs its own new temporary folder, and environment variables must still be set and restored.

Right now TempDir builds a pattern under temp_directory_path ending in "vantrel-test-XXXXXX" and passes it to mkdtemp, aborting on failure. ScopedEnv::apply calls setenv when a value exists and unsetenv when it does not. All three are POSIX calls. For the folder, I can build it portably myself: use std::random_device to append random digits to "vantrel-test-", then call std::filesystem::create_directory with an error_code. That call returns true only when it creates the directory, so I never reuse a name that already existed, which keeps the guarantee mkdtemp gave. On a collision or error I try again. After 100 attempts I abort, matching the old failure behaviour. This needs <random>.

For the environment there is no portable standard call for setting or unsetting a variable, so I use a `_WIN32` branch with `_putenv_s`. On Windows an empty value removes the variable, so I pass "" for nullopt. One consequence is that a variable set to an empty string cannot be told apart from one that is unset there. A test should check that two TempDirs get distinct existing paths, that each is removed on destruction, and that ScopedEnv puts back the previous value or the absence of one.